Two problems in argument handling. First, an argument position keeps fields from whatever command used that position earlier. If a later command puts an integer or text argument there, its record can still show an old byte-code pointer or variable reference as if they were its own. Second, the range check for x and y coordinates (range types 26 and 27) gets the game size from a callback that someone has to install. It should read window 0's size directly. When window 0 does not exist yet, every value should pass. Tests should cover both cases.

At the moment, EvaluateArgumentRecords records the position for each id and reads the argument's mode. For modes above kArgumentModeCode it continues without touching the slot, and for the other modes it fills in only the fields that mode uses. Nothing resets a slot between commands. So if one command leaves a code pointer or a variable number in position 1, and the next command puts a text argument in that position, the old code, variableNumber, element or wholeVariable values stay in the slot. A reader would then take them as the new argument's values. My fix is to reset value, code, variableNumber (to kNoVariable), element and wholeVariable for each record before the mode check. That way only the fields the argument's own mode sets can describe it. Resetting only inside each mode branch would be easier to get wrong and would still leave the skipped modes untouched.

The coordinate check in CheckArgumentRange calls gQueryArgumentGameSize, a function pointer. Its default, NoGameSize, reports 0 by 0, and tests have to install a 640x480 lambda by hand. I plan to drop the pointer and its default and read gWindows[0] directly, using gameWidth for type 26 and gameHeight for type 27. That means the argument code includes core/engine_windows.h. The null case keeps the current behaviour: the size is 0, *maximum becomes -1, and low is compared against static_cast<uint32_t>(size - 1), which is the largest unsigned value, so every value passes. I'll put a comment at that spot explaining this. Any other code that assigns gQueryArgumentGameSize probably needs checking, because the name will no longer exist.

In the tests, the fixture SetUp and EveryRangeType stop assigning the callback. EveryRangeType instead sets up a WindowRecord with 640 by 480, saves the current gWindows[0], installs the new record, and puts the saved one back at the end. Before restoring it, the test sets gWindows[0] to null and checks that type 26 accepts 100000. That pins down the case where no window exists yet.

For the stale fields, a new test first runs a command with modes {2, 0} so that position 1 holds a code pointer, and asserts the pointer is non-null. It then runs a command with modes {0, 1}, where position 0 gets the integer 6 and position 1 gets the text "t". The test expects position 0 to have a null code and a value of 6, and position 1 to have a value of 0 and kNoVariable.